The page-reference renaming works straight on disk today. It opens the page file, checks the picture files in a folder, writes the page back, and reports a file error as text. Because of this it can only be tested inside a suite with real files, and an operation cannot work out a page's new contents before it decides how and when to write them. What is wanted is renaming that works on the page's bytes in memory and is told which of the new pictures exist. The rules should not change: qq follows, a picture reference follows only when its picture exists under the new name, every other byte stays the same, and there is a clear "nothing changed" result.

Right now RenamePageReferences takes a page path and a folder. It reads the bytes through plat::fs::readBytes and maps them to a QString through Latin-1 so every byte survives. A regex finds the qq="…" and src="…GrVk.jpg" references to the old PageName. A qq reference is rewritten only when it carries no picture suffix. A src reference is rewritten only when it has one and plat::fs::fileExists finds folder + newName + "GrV" + k + ".jpg". If anything changed, the page is written back. A FileError is caught and returned as a message, and a missing page gives that message. The test therefore needs the SuiteTest fixture with put and get, and I think the operations code can't easily use it to plan a whole step list (FileStep, targetsOf) before touching the disk.

I'll turn it into a pure function, PageWithRenamedReferences. It takes the page bytes, both names, and a std::function that answers whether a picture file name exists. It returns the new bytes, or nullopt when the names map to the same PageName or when nothing was rewritten. I pass a predicate rather than a folder or a list of names so the caller decides what counts as present, whether that is a file already on disk or one still to be copied. The pure function has no I/O, so the try/catch and the errors and files includes go away. Reading and writing the page, and reporting failures, move to the caller in the operations file. That code still needs a careful look so that a missing page is reported there, since this function can no longer say so.

The test drops the fixture and becomes a plain TEST. It should pin down three things. A page whose qq and first picture follow while the second picture is absent comes out as pageOf("C","C","A"). The decoy references such as AGrVBGrV1.jpg and the href stay untouched. A page with nothing of its own to follow gives nullopt even when the predicate answers yes to every picture. The "missing page" case moves out with the I/O.